The form-encoding source file does not match the project's formatting conventions. The hex-digit helper packs its conditions and returns onto single lines, the anonymous namespace closes without a label, negations carry a space after the `!`, and a long condition in `escape` breaks before `||` rather than after it. Bring the file in line with the house style so that automated format checks pass and future edits stay reviewable, without changing any behaviour.

The file currently decodes and encodes form text through `hexValue`, `unescape`, `decode` and `escape`. The logic is fine, but the layout departs from what the project's formatter probably produces. `hexValue` puts each `if` and its `return` on one line, the anonymous namespace closes with a bare brace, `decode` writes negations as `! piece.empty()` and `! unescape (...)`, and the character check in `escape` wraps before the `||` operators. This is purely a style problem. Every comparison and bound, such as the '0'–'9', 'a'–'f' and 'A'–'F' ranges and the unreserved set of letters, digits, '-', '_', '.' and '~', has to stay exactly as it is.

I will restyle rather than restructure. Each return moves to its own indented line, the closing brace gets a `// namespace` comment, the space after `!` goes, and the long condition wraps after `||` at the formatter's column limit. The space before call parentheses stays, because it is still used throughout the file. I am not simplifying `hexValue` or the escape check, since that would mix behavioural risk into a formatting pass. Other files are probably getting the same treatment and still need a look. Existing tests for decode and escape round-trips should pass unchanged, and that is the check that matters: identical output for the same inputs.